A run result still carries the engine's whole statistics record, and every consumer (the CSV export, the comparison code, the tests) reaches into its fields by hand, choosing `.all` or a type index itself. The names and column positions of the values are therefore spelled out in several places and can drift apart. I want a run result that keeps only the table of figures the outputs use. Each figure should be looked up by its measure and, optionally, a tanker type. The count of created tankers should stay available on its own.

Today the tests in this file read figures straight from `laufergebnis::stat`. The waiting-time check takes `l.stat.mwz.all` and `l.stat.arrived.all` for the all-types case and `l.stat.mwz[t]` and `l.stat.arrived[t]` for a single type. The berth-time check uses `l.stat.mlz.all` with `l.stat.angelegt.all`. `Punktlauf` compares six `.all` fields between runs and asserts that `maxws.all` exceeds 300. All of this depends on the engine's `statistik` layout. The panel's blocks, `statistikwerte` and the old 13-column `exportwerte` each rebuilt their own view of that layout.

The run result is becoming a fixed table of values, `tafelwerte`. Its positions come from `tafelstelle(kennzahl, typ)` and its names from `tafelwertname`, all derived from the measure definitions. `statistikzahlen` fills the table from a `statistik`, and `statistikwerte` now reads through it. Given that, the result should expose the table and an accessor `wert(kennzahl, typ)` instead of the raw record. Type 0 stands for all types, matching the `t == 0 ? g.all : g[t]` rule in `statistikzahlen`, so the single-argument call is the all-types value. I could keep `stat` next to the table, but then two copies of the same numbers could disagree. Tests that still read `stat` would also keep the old coupling alive.

One figure doesn't fit. `angelegt` is not among the eight `statistikbloecke`, so it has no table slot. The berth-time integral divides by the number of tankers created, not by arrivals, so the result needs that count as a plain member, `angelegt`. I want to keep it as the all-types count, the same thing the check used before, so the comparison is unchanged. Probably only the `.all` value is needed anywhere. I'll confirm that before dropping the per-type counts.

Besides this file, the CSV test has to read `e.lauf(1, 2).werte` and check headers against `tafelwertname(w)`. It should pin `mwztyp3` at column 5 + 11 and keep the "140 minutes, not h:mm" check. The statistics test replaces the 13-column export test with one that fills every field and type with distinct numbers. It then checks each value sits at its `tafelstelle` with the matching name. The run-control test switches to `wert(kennzahl::mwz)`. Wherever `laufergebnis` is built, it must fill `werte` and `angelegt` from the engine's statistics.

For this file, the tests must still show two things once the values come through the table. First, the time integrals of the observation series equal the engine's sums, for all types and for each type, using the matching type index. Second, a repeated point run in the same thread gives identical figures for arrived, mwz, maxwz, mlz, mws and maxws, after a long run whose queue tops 300. If a value landed in the wrong slot, these equalities or the integral checks would fail. They would also fail if the all-types case were mixed up with a single type.